The access specifiers in the CQXLogFile class declaration sit flush at column zero, unlike the rest of the codebase's formatting convention. Indent them to match the project's style so the header reads consistently and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in `CQXLogFile` start at the left margin, while the members under them are indented by four spaces. The project's formatting expects access specifiers to be indented by two spaces, a half-step inside the class body. That is probably what a clang-format setting with an access modifier offset would produce. So this header likely trips the formatter or simply looks out of place beside other classes.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, comment and member order untouched, so behaviour and ABI stay exactly the same. I'm not reformatting anything else in the file, to keep the change easy to review. Other headers may have the same flush labels and still need a look. No test is needed beyond a build and, if one exists, a format check passing on this file.